In the object page, a coordinate box narrower than its number shows the tail of the value, for example after a drag moves an object or after a rejected entry puts the old value back. That hides the leading digits. Boxes should always show the number from its start. The test picture should also show the page next to the move arrows with more than one object in the scene.

When the page writes a value into a box with setText, or puts the old text back after "Please enter a number.", the line edit probably leaves its cursor at the end. A narrow box then scrolls to the last digits, so "0.1..." shows as its trailing part. The simplest fix is to move the cursor to position 0 wherever the page sets a box's text programmatically. The paths to cover are the refresh after the object moves and the restore after bad input. Changing the box width would not help, because numbers printed with 'g', 6 can still be longer than a narrow box is wide. While the user is typing, the cursor is theirs and stays where they put it.

The test checks that box(0, 0) has cursorPosition 0 after the drag updates it. It checks the same for x after the rejected "abc" input is reverted. It then creates a torus and a box and moves the mouse beside the arrow tip so the saved "object-page-and-move-arrows" picture shows a fuller scene.